When a liquid-liquid selection is given plate type 5, it names a different unit from the same selection given plate type 1. Today it reports 2KZ-124/1/2 where type 1 gives 2KZ-124/1/1. Type 5 is meant to be computed as type 1, but with data of its own. A candidate of another pattern, such as KZ, should still be computed with that pattern's own data. The two selections should therefore agree. At present the type 5 data seems to leak into candidates of other patterns, and users get a different recommended unit for no physical reason.

The test for a selection given plate type 5 runs three stored selections: liquid-liquid, condenser and evaporator. For each, it checks that the reported Plate_type and the letters in the designation belong to the same pattern. For the liquid-liquid case it also pins the designation to 2KZ-124/1/2, with Plate_type 3.

Plate type 5 is computed as type 1 but with its own data. If the result differs from the type 1 selection when the chosen pattern is KZ, then probably the type 5 data is being applied to candidates of other patterns. The fix belongs in how the selection picks data per candidate, which is not in this file. The calculation code still needs a look to find where the requested type's data overrides the candidate's pattern.

In the test I want to state the rule directly rather than only a new golden string. So I expect 2KZ-124/1/1 and keep Plate_type 3. I also run the same stored input with plate type 1 and require the same KVDX_Type. That pins the property that matters: the request for type 5 changes only how a type 1 candidate is computed. The comment at the top gets the "data of its own" wording so it matches.

The condenser and evaporator loops stay as they are. Other tests that hold golden results for type 5 selections may need their expectations checked too.